Several benchmark programs in tools/ each carry their own copy of the same child-process timing helper, and the copies have drifted: one doesn't report peak memory, the others do. Give them one shared helper so the benchmarks behave and report alike and fixes land once.

This benchmark has its own Figures struct and InChild function in an anonymous namespace. InChild flushes stdout and forks. The child points stdout at /dev/null, brackets the work with Trovalis.Init(0) and Trovalis.Quit(), and exits 0 or 1 according to the work's result. The parent calls waitpid and records only wall-clock seconds and ok. At least two other benchmarks hold near-identical copies, except that they call wait4 and also keep peakKiB from ru_maxrss. So this copy is the odd one out.

I'll move the fuller wait4 version into a shared header under namespace bench, mark InChild inline, and have each benchmark pull in Figures and InChild with using-declarations. Their call sites then stay untouched. Switching this file from waitpid to wait4 shouldn't change timing or ok. It only adds a peakKiB field, and this benchmark probably never reads it. The header has to carry the POSIX and chrono includes itself. Each file's own includes that only the old helper needed could then be trimmed, but that still needs a look. To check, I'd build every benchmark and confirm a failing piece of work still comes back with ok false.